The sizes of the logical picture and the window are hard-coded as 320x240 and 640x480, with a scale of two, in several places: the platform header comments, the real window setup, and the headless frame lookup. Each needs to be changed by hand, and they can drift apart. The wanted outcome is that the sizes are defined once and everything else takes them from there.

Right now the platform header says coordinates are the game's 320x240 picture. It also says setFullscreenMode sets 640x480 and that showOnScreen copies a 640x480 picture. The real layer passes 640 and 480 to set_gfx_mode and keeps its own constant kScale = 2. The headless Frame::logicalPixel multiplies by a literal 2. These all describe one relation, so I'm putting the sizes and the scale in platform/screen_size.h. The real layer uses kWindowWidth, kWindowHeight and takes kScale from kScreenScale. Headless uses kScreenScale. The header comments now point at that header and drop the numbers, so they can't go stale.

logicalPixel keeps its bounds check: it returns -1 for negative coordinates and when scale times x reaches width or scale times y reaches height, now with the shared scale. The tests that loop over 320 by 240 by hand probably need to use shared helpers for that, so I'll check them. A test should confirm that a logical pixel reads the top-left of its block in the window.